The stock list dialog carries its own private style sheet for the light list look. That look covers the pale background, white search boxes, the green RzBitBtn2/RzBitBtn3 command buttons, and the grid with its dark header. It lives as a block of colours hard-coded inside the dialog. Other list windows that want the same appearance would have to copy it, and the copies would drift apart. The list-window look should be defined once in the application's theme, so that any screen opening such a window gets the same styling. The stock list's appearance should stay as it is.

Today the stock list file defines a raw string, kStyle, holding the complete sheet. It covers QDialog, QLineEdit with its focus border, QPushButton with a gradient and a pressed state, and the green override for the RzBitBtn2/RzBitBtn3 object names. It also sets QTableView colours and selection, the QHeaderView sections, and QLabel. The Tf_stocklist constructor applies it with QString::fromLatin1. Nothing outside this file can reach that string, so a second light list window would have to duplicate the colours.

The theme module already exposes palette() and styleSheet() for the application. I am adding listWindowStyle() beside them, documented as the sheet for light list windows whatever screen opens them. The stock list then calls it in place of its local constant. I considered folding these rules into the global styleSheet(), but that would restyle every QDialog, QPushButton and QTableView in the program. A plain RzBitBtn2 in some other window would also turn green. The list look has to stay opt-in per window, so it gets its own function. The theme implementation needs the same rules moved over verbatim, the header include goes into this file, and kStyle is deleted so two copies don't diverge.

The styled object names, Edit1 and the bar buttons with their names, stay as they are. The selectors still match them. A test should check that listWindowStyle() returns a non-empty sheet with the RzBitBtn2/RzBitBtn3 rule and the QHeaderView section rule. It should also check that a constructed Tf_stocklist's styleSheet() equals listWindowStyle(). It is probably worth confirming that the application-wide sheet doesn't now conflict with the per-dialog one.